Listing the agenda over a long span, up to many years, is slow and needs a lot of memory. Every line is held until the whole list has been read. Each repeating occurrence carries its own date text through a string sort. Remarks of repeating entries, and of due reminders, come from extra database queries after the main read. The agenda should produce the same lines in the same order, but start writing them as they are made. Memory and time should stay modest for long spans, and reminders should still show their remark text.

Today `EachEntryOccurring` builds one `Due` per repeating occurrence. Each holds a ten-character date copied from `DayText` and a pointer to the entry, and they are sorted by a tuple of date text, time-of-day text and id. The remarks of the repeating entries are then fetched by `Remarks`, which queries `shzl` in slices of 500 ids into a `std::map`. Each handed-over occurrence looks its remark up there. `RemindersDue` gathers every due reminder with an empty text, then queries remarks for all their ids in a second pass. The agenda command keeps every line in 1 MiB pieces and writes them only at the end. Over thousands of days this means many string keys, a string conversion per occurrence, extra queries and the whole output in memory.

I will make the remark part of each `RepeatingEntry`. `RepeatRules::Read` already joins `shzl`, so it can select `s.remark` and convert it once. Then both `Remarks` and `SortedIds` go away. In `RemindersDue` I pass the text to `dueAt` as a callable, so a remark is produced only for reminders that actually fall in the window. One-off reminders read their remark from the same row, as a third column.

For the sort I rank the entries that have occurrences by (timeOfDay, id) once. Each occurrence then becomes one 64-bit number: the day number in the high half and the rank in the low half. Sorting these numbers gives the same order as the old tuple, because within a day the rank follows (timeOfDay, id). Day numbers are signed, so I flip the top bit before packing, which keeps days before the epoch in order as unsigned values. Date text is made only when an occurrence is handed over, and kept while the day stays the same. This needs a day-list call on the occurrences (`DaysWithin`) and day-number helpers (`CivilDateOf`, `DayNumberOf`, `DayOfText`). Whether they exist with these meanings still needs a look.

The merge with one-off rows now compares day numbers, then (timeOfDay, id) against the row. That matches the old string comparison as long as dates are four-digit "YYYY-MM-DD", where text order and day order agree. I dereference `DayOfText` on the row's date, which relies on `TimeOfDayOn` already having accepted a date the calendar can place. I also fold the old `rules->Repeats(id)` check into `Find(id)` with an `occurrences` test, so the entry is looked up once per row. That this means the same as `Repeats` probably holds, but I should check it.

To spare the agenda view from reparsing the rule for every repeating id, the occurrence carries a `repeating` pointer, valid only during the callback and null for one-off entries. `AgendaView::WordsOf` can then use the parsed rule directly. The agenda command writes its output in blocks of 1 << 16 bytes as lines arrive. The cost is that a read failure after a block has gone out leaves partial output; a file that cannot be opened or read from the start prints nothing.

Tests should pin down the ordering. On one day, mix one-off and repeating entries with equal and unequal times and interleaved ids, and compare with the previous order. Include occurrences on days before the epoch, so the sign flip is exercised, and a span crossing years. Check that repeating occurrences and reminders carry their remark, including text that needs code-page conversion. Check that one-off reminders still get theirs. Check that a repeating entry with no occurrences is not emitted as a one-off. Check that the JSON and text agenda output is byte-identical for a span long enough to cross the block size.